A Chinese account name reaches the server wrongly in the start page's address. The login check and the count poll send the name as its GBK bytes. The page address should carry those same bytes percent-encoded, so the server recognises the user and shows their messages.

Today `openStartPage` builds `m_startUrl` by running the raw address bytes through `QUrl::fromEncoded` in tolerant mode and taking `toEncoded()` back as Latin-1. The comment says non-ASCII bytes travel percent-encoded. As far as I know, though, `QUrl` reads its input as UTF-8. GBK bytes such as the ones for 张三 are not valid UTF-8, so they are probably replaced rather than kept. The address then no longer carries `%D5%C5%C8%FD`, and the server cannot match it to the account the form posts name.

Rather than patch this call site on its own, I want the address encoded the same way as the other requests. So I'll call the shared encoding in `ServerRequests` and drop the `QUrl` include here. I still need to check that this helper passes ASCII, `&`, `=` and any existing `%XX` through unchanged, and only escapes bytes above 0x7F. Otherwise the `Userno`/`Psw`/`tempID` query would break. The system test should run with both a plain and a Chinese account. It should check that the message page query carries the account's GBK bytes, and that `checkuser.jsp`, `checkuserhints.jsp` and `getuserhints.jsp` all send the same `Userno` bytes.